The main window's receipt confirmation and the jump to a notified order still read the shared order-list query directly. They look up rows by column name and map query rows to shown grid rows by hand. Other paths now work from listed order rows and source rows. These two actions should use the same listed orders, so the order list no longer depends on that query's cursor or fields.

Right now confirmReceipt, when there is no batch selection, takes the key from ReceiptConfirmation::currentKey on db_->orderList. That relies on the query's current record. showNotifiedOrder walks db_->orderList by the jktel and jpno field indexes, compares each row with the notified order, and converts a match through model()->shownRow before calling setCurrentRow. Both tie the window to the order-list query. Meanwhile the batch-selection code is moving to listedOrders(), to the grid's source-row calls, and to OrderBatch::keyOf on an OrderListRow. The search probably returns its rows directly instead of leaving them in that query. The lock in the test and the unchanged lookup already use their own Query objects, so the shared one is on its way out.

So I take the key for single confirmation from currentOrder() through OrderBatch::keyOf, which leaves the shop code empty just as the batch path does. For the notified order I call ListedOrders::indexOf with an order key built from jpno and jktel, with no shop code, then setCurrentSourceRow. This leaves the shown-row mapping to the grid rather than redoing it here. If nothing matches, indexOf returns a negative row and we leave the current row and focus untouched, the same as the old loop that fell through. I also need to check what currentOrder() does when the list is empty. A test should pin down that the notification selects the row whose fax number and order number both match exactly, and that confirming with no selection confirms the current row's whole order.